Adding a watermark can fail partway, or run out of memory, when the placed layer covers a large area of a big picture. The layer's size is checked when it is made, but the memory that compositing needs for the placed area is never checked. When that memory is not available, the stage should leave the picture unwatermarked instead of failing.

Right now `watermarkStage` takes the layer's width and height, asks `placeLayer` for a `Placement` and returns the image if placement fails. It then may cut the layer down with `FreeImage_Copy` and composite. The layer itself was budgeted when it was built; `textLayer`, for example, already calls `bytesFitMemory` on four bytes per pixel plus the turning cost. Nothing budgets what happens after placement. The cut layer is 32-bit, and compositing makes two 24-bit copies of the placed area, so about 4 + 3 + 3 = 10 bytes per placed pixel are live together. A large placement can therefore fail in the middle or exhaust memory.

I'll add a `bytesFitMemory(10.0 * place.width * place.height)` check in the same condition as `placeLayer`, before any copy is made, so a refusal returns the image untouched. I'm sizing it on the placed area rather than the full layer, because those are the allocations that happen here. Using a double product avoids integer overflow on huge placements. I'll count the cut layer even when no cut is needed, which overestimates a little but keeps it simple. In `textWatermark`, where text is drawn by `drawInPieces`, I'll note that a piece that cannot be made leaves the earlier pieces in place. I'll also rewrap the long condition in `textLayer`. A test should show that an oversized placement returns the original image unchanged and that a small one is still composited.